The runtime's state is built on first use and never destroyed. That keeps late calls during process exit working, but it also means that unloading the runtime leaks everything it holds: form instance records and their forms, frames, chains and the workbook. When the runtime is unloaded it should release all of this, while calls made during exit still find a valid state.

Today Current() constructs State into a function-local static buffer on the first call and returns it for good. Nothing ever runs its destructor, because the library may call back through the runtime after this module's static destructors have run. The cost is that nothing the state owns is ever freed. I still want the never-destroyed storage, but with an explicit teardown at unload. So I'm moving the buffer and a current pointer to namespace scope, where an unload hook can reach them, and having Current() construct lazily whenever current is null. That also means a call after teardown gets a fresh state instead of a dangling one.

Teardown order matters. Releasing an object can run code that calls back into the runtime, so the state has to stay valid while its contents go. First I free the remaining instance records, forcing each reference count to 1 and calling ReleaseInstanceRef until the map is empty. Then I clear frames and chains, reset the workbook, and only after that destroy the State and null the pointer. I'm assuming ReleaseInstanceRef erases the record from instanceRecords; otherwise the loop never ends, so that needs checking. The string slots probably need a matching free at TearDown. A test should unload the runtime and confirm that records, forms and the workbook are released, including when a release calls back into the runtime.